Setting a group's id through a plain action pointer only changes the group's own stored id. Its member activities keep their old ids. The engine holds its groups through that base pointer, so members silently end up out of step. Calls through any pointer should reach the members, the same as a direct call on the group does.

Right now BaseActionClass defines setGroupId inline and non-virtual, along with a duplicate setGroupID. BaseGroupClass declares its own virtual setGroupId that hands the id on to its members. Since the base version isn't virtual, a call through BaseActionClass* binds statically to the base and writes GroupID on the group itself, skipping the forwarding. The fix is to make setGroupId virtual in the base, move its body out of line, mark the group's version override, and drop the duplicate spelling so there is only one entry point. A non-virtual setGroupID would bring the same bug back. I also want to remove the unused Fired, FractionComplete and SetFired, and I'll still need to check that nothing else calls setGroupID or SetFired.

The existing membership test calls setGroupId on the group object directly. I'll extend it to go through a BaseActionClass* and then assert that both member activities carry the new id.